MainPageWnd keeps everything about the connected instrument as loose members spread among its UI and task fields: the device record, the bin-resolution position and list size, the total bin count, the settings file and serial, and the mode windows and tab pages. Nothing marks which fields belong to the instrument and which belong to the window. That makes the instrument's state hard to audit, pass around or reset as a whole. I want that state gathered in one clearly bounded place inside the window. Saving, loading and device behaviour must stay exactly as they are.

Today the parameter save and load code in this file reads instrument facts straight off the window. saveTTTRParam and saveITTRParam return early when tttrStartWnd or ittrModeWnd is null, or when saveConfigSettings is missing, and otherwise write the window's buildTaskParams output. saveLeftParam stores binResIndex as BIN_RES and writes one CHn_DELAY per row, with 16 rows in the two-board view and devInfo.channelCount rows otherwise. loadLeftParam clamps BIN_RES against binResListSize only when that size is positive, then calls SetTimeWindowRes with binResIndex + kCodes - binResListSize and sets totalBins and the window-back on devInfo.devIndex. loadGateRule and loadDelayRule also send to devInfo.devIndex, and loadDelayRule checks boardPresent first.

The problem is not a wrong result but a lack of shape. The same fields are used from the device set-up, the timing reader, the settings opener and this file, and none of them separate "what this instrument is and what I built for it" from window state such as ui, taskType or connected. I plan to gather the instrument-owned fields into one aggregate member and reach them through it everywhere. That member would hold devInfo, deviceSetUp, binResIndex, binResListSize, totalBins, serialText, deviceSettingsPath, deviceSettings and the mode windows and tab pages such as tttrStartWnd, ittrModeWnd, devParamWnd, t1ShowCurve, coTabPage and strengthMonitor.

I considered getters on MainPageWnd, or a separate class with its own methods. Getters would add a lot of surface and still leave the fields loose. A full class would pull behaviour out of the window in the same step and raise the risk. A plain struct member is a mechanical rename. Every read and write keeps its meaning, and the grouping becomes visible at each use. Later, one reset or hand-over can act on the whole block. saveConfigSettings stays a window member for now, since it belongs to the save-configuration flow rather than to the device.

The edge cases must survive untouched. The null guards on the two mode windows have to remain, because a model without an ITTR tab probably never creates ittrModeWnd. The binResListSize > 0 guard still has to protect the position clamp and the resolution call when the list is empty. The row count still has to switch to 16 only when twoBoardView() is true. Stop delays must only go to boards that boardPresent accepts, while the spin box value is still set either way. The arithmetic binResIndex + kCodes - binResListSize must match what readDeviceTiming inverts with binResListSize + code - kCodes.

Other places have to move with this. The header needs the new aggregate, and the old members have to go so that no stray use compiles silently. The device set-up, the tab construction, readDeviceTiming, selectPresentBoards, refillBinResolutionCombo, openDeviceSettings and restoreSettings all switch over. The constructor's initial values and the deletion of deviceSettings and any owned windows in the destructor still need a look, so that ownership and defaults carry over exactly. Any other file that touches these fields, such as channelChecked or the creation of the mode windows, also needs checking.

A test should pin behaviour, not layout. Saving and then loading the left panel should produce identical BIN_RES, BIN_NUM and CHn_DELAY keys, with 16 delay rows in the two-board view. Saving TTTR or ITTR parameters with no mode window should write nothing. Loading with an empty resolution list should leave the resolution call unmade. With a fake API, SetTimeWindowRes, SetT1T3WindowBack, SetGateDelay and SetStopDelay should receive the same device index and values as before.